Starting a program from the keyboard misbehaves after an earlier run ended inside a subroutine, through an error or a stop. If a label key (A–E) or a run-to-label key then starts a new run, that run's final RTN jumps back into the old program instead of ending. Pressing one of those keys while a program is already running starts a second run or moves the current one. A fresh run from the keys should return nowhere. A key press during a run should be ignored. R/S and GTO keep their current behaviour.

Today both `LabelKey` and `GotoLabel` with `bRunIt` find the label and go straight to `StartRunAt(p)`. Nothing clears the return pointer first. A run that stopped or errored inside a subroutine leaves `oPrgm.RetPtr` set, and the next run started from a label key inherits it. Its RTN then returns into whatever program was interrupted. Neither path checks `oPrgm.Busy()` either, so pressing A while a program runs starts a second run or moves the first. My fix is a small helper that zeroes `RetPtr` before each of these two starts, plus an early return when the program is busy. In `GotoLabel`, I leave `ClearPendOp()` ahead of the busy check so the pending operation is still used up. I deliberately do not clear returns in `StartRunAt` itself, because R/S and GTO rely on it and must keep their returns.

While I'm here, I want to stop the key operations from running instructions by name text on every press. `SwapKey` calls `ExecInstr("X<>Y")`, `ClRegKey` calls `ExecInstr("CLREG")`, and the A–E fallback builds a `CKeyAct` from a local string array each time. The key table now stores a `CInstr` pointer for instruction actions, so I'll hold the X<>Y and CLREG rows as namespace-level references from `CPrgm::InstrRow`. The A–E default comes from the new `oDefault` field of the key row. The defaults stay 1/X, SQRT, Y^X, RV and X<>Y, as the table entries show. These references are resolved during static initialisation, so `InstrRow` has to be usable that early. That probably means its table is a function-local static, and it still needs a look.

The register arithmetic currently relies on enum layout in several places. `PendingKey` computes the STO+/RCL+ variant by adding to the `enmPendOp` value. `CompletePendingOwn` reads the operator from the fourth character of the pending row's title and dispatches through `IsStoFamily`/`IsRclFamily`. I'd rather have the pending table say what it means. Each row will carry `aNext`, the follow-up pending op for each arithmetic key, along with `cReg` ('S' or 'R') and `nArith`. A small `ArithOfKey` maps the four keys to the codes that `NumUtil::Combine` uses. It returns -1 for other keys, but it is only reached inside the Plus…Div case, so the array index stays in range.

The local `Tested` and `Arith` helpers go away in favour of the shared `Numeric::Ranged` and `NumUtil::Combine`, so key arithmetic and program arithmetic range-check the same way. That holds only if those shared functions keep the old checks: a fault or a magnitude of 1e100 or more is an error, and anything below 1e-100 becomes 0. The division case must keep `NumUtil::Div`'s behaviour. I still need to check both.

The percent key gets its own operation here. It computes y/100·x through `Ranged`, stores x as LastX, and uses `Drop1AndPushX`, which probably leaves Y in place the way the percent key is meant to. Percent change keeps its existing shape; only its range check moves to `Ranged`.

Tests should pin down several things:
- An error or stop inside a subroutine, followed by A (or a run to a label), ends at that run's RTN rather than resuming the old caller.
- R/S after such a stop still honours the saved return.
- A label key pressed while the program is busy changes neither the pointer nor the stack.
- A–E with no matching label still run their defaults.
- STO+…STO/ and RCL+…RCL/ through (i) give the same results as before.
- An arithmetic key after any other pending operation still cancels it.